The host table pushes its changes straight into the view: host rows, tray entries and the player list are each updated by a separate call. This ties the table to one window layout and keeps it from having more than one consumer. What is wanted is for the table to announce additions, changes, removals and search boundaries, and for the UI pieces to rebuild themselves from those announcements. The datagram fuzz harness should follow along and keep checking that what it builds agrees with the records.

Today the fuzz harness builds a HostTable over a RecordingView. It checks that records, host rows and tray entries match, and those rows and entries appear only because HostTable calls view methods directly, such as AppendHostRow, SetHostRow and InsertTrayHostEntry. The harness also drives ShowPlayers twice. One call comes at the end of a search window. The other comes in the Retries step, after it sets view.selected from the payload length, so that a row is selected for ShowPlayers to show. Once the table announces ServerAdded, ServerChanged and SearchEnded to subscribers, those direct view calls and ShowPlayers are gone. The harness therefore has to subscribe its view to the table, or it would record nothing.

In the harness I add view.Watch(table) right after building the table, and the window-end step calls table.SearchEnded("") in place of ShowPlayers. The Retries step now only sets the retries text. The selected-row part is dropped because the table no longer shows players for a selection, so picking a row from the length exercises nothing. The header comment is rewritten to match. RecordingView still needs a look. It probably has to implement the listener interface and rebuild rows and tray entries from the notifications, using the `what` bits such as kChangedCaption. The check after each step should now compare records against rows built only from those announcements.

The harness should still confirm that a merge into an existing record changes no counts, and that rows stay lined up when a new server is added. If removals go through the same listener, the indices must stay aligned after a delete. MarkAllUnanswered now also raises SearchStarted, so the search-start step sends an event to the listener that it did not send before.